Merging map chunks builds fresh sub-chunk indexes for the root, texture and object sources of every chunk. Across a whole tile that means constant reallocation. The writer should reuse the same indexing storage from one map chunk to the next, and the merged output must stay byte-for-byte the same.

Today WriteMapChunks loops over kMapChunks and calls WriteMapChunk for each chunk. WriteMapChunk then builds a SubChunks, which constructs three new ChunkIndex objects, one per source, and each one allocates its own storage. My plan is to create one MapChunkWalks in WriteMapChunks before the loop and pass it into every WriteMapChunk call. Inside, a WalkSources function refills the root, tex and obj indexes with ChunkIndex::Walk. The loop is the natural owner: it already carries `built` and `extra` across iterations. A static or thread-local cache would hide the state and be harder to reason about.

Correctness rests on Walk fully replacing what an earlier walk indexed. A shorter source, or an empty one (a missing tex or obj, or a root no longer than its header), must not leave stale entries behind. A test should pin this down. It should check that walking a longer buffer, then a shorter one, then an empty one resets Count, End, First and Last each time, and that Last points into the newest buffer. Any other callers of WriteMapChunk still need the new parameter, so I need to check for them.